The test file has two fake loopback HTTP servers that each set up and tear down their own listening socket. A silent server never answers. An early-reply server answers from a background thread. The socket setup is shared through a loose helper, but each struct closes the descriptor by hand. The silent server can also be copied, and a copy would close the same descriptor twice. I want one type to own the listening socket and its URL, reused by both servers. Cleanup must stay correct and in the right order, so later test helpers don't repeat this.

Right now `ListenOnLoopback` creates a socket, binds it to 127.0.0.1 on port zero, listens, and reports the port the kernel picked through an out-parameter. `SilentServer` calls it and closes the fd in its destructor. `EarlyServer` calls it separately, stores its own `fd` and `port`, and closes the fd after joining its thread. It also repeats the same `Url` formatting. So ownership of the listening socket is spread across two structs. `SilentServer` has the implicit copy operations, and a copy would run `::close` on the same fd twice.

I plan to make `SilentServer` the single owner. The socket setup moves into its constructor, the free helper goes away, and the copy constructor and copy assignment are deleted. Used alone, it still just leaves connections in the backlog unanswered. `EarlyServer` then holds a `SilentServer` member as its listener and forwards `Url` to it. I considered keeping the helper and adding a small RAII fd wrapper. That would create a third type when `SilentServer` already has exactly the right lifetime and URL behaviour.

The ordering in `EarlyServer` matters. Its destructor body runs first and joins the thread. After that, members are destroyed in reverse order, so the thread object goes first and then the listener closes the fd. This keeps the old rule that the socket is closed only after the thread is done, and I'll leave a short comment on the member saying so. The listener is declared before the thread, so it is fully built before the constructor body starts the thread. The thread lambda currently captures `this` only to read `fd`. I'll capture the fd by value from `listener.fd` instead. The worker then doesn't depend on the object's address, and it can't see partly built or destroyed state. Deleting copies on `SilentServer` keeps `EarlyServer` non-copyable, as its `std::thread` member already made it, which it should be because it owns a thread.

No new test is needed. The existing tests that use both servers should behave the same: connections to a silent server still hang, and early replies still arrive. If any other helper in the file called `ListenOnLoopback`, it needs a look, because that helper goes away.